Warnings about a Riemannian matrix file, such as one that is not positive definite or whose ellipsoid is too small or too large to see, go only to standard error. Someone looking at the window has no idea why the surface is missing. A matrix of all zeros, which is what words read as, and one holding a number beyond float range give no warning at all. The warning should also appear in the status box, under the metric's name and wrapped to the window's width.

Separately, a middle-drag zoom whose step lands exactly on the look-at point does nothing, so the drag sticks there. It should pass through to the other side.

Today `RiemannianMetric`'s constructor switches on `classifyEllipsoid` and writes a warning line to `std::cerr` for each bad case: not positive definite, too small, too large. The text is built and thrown away on the spot, so nothing else can show it. The viewer's status box at the bottom left has only the metric's name to draw. A user who starts the viewer from a desktop never sees the reason for an empty window. Two cases fall through with no warning at all. A matrix that reads as all zeros gives no surface, and a word in the file reads as 0. A matrix with an entry over float range also gives none.

I want the metric to keep its warning so the window can draw it. I'll add a virtual `warning()` to `Metric` that returns an empty string by default, so the status box can ask any metric without knowing its type. `RiemannianMetric` overrides it to return a stored `m_warning`. In the constructor, each case now sets only the tail of the sentence. A single place builds "Warning: " plus the filename plus that tail, stores it, and still writes it to `std::cerr` at once. Standard error keeps its exact wording and newline, which the existing expectations of `BrokenFilesAtAKeyPress` rely on.

The classifier needs two more outcomes, `Zero` and `Infinite`, with their own sentences: "all zeros (a word reads as 0)" and "holds a number too large for a float (over 3.4e38)". Both end in "no surface is drawn". That change belongs in the ellipsoid classification code, which still needs a look to make sure the new cases are checked before the positive-definite test.

The status box draws the metric's name and then the warning, wrapped at the window's width at the last space that fits. At 15 pixels a line plus 8 more, the box height gives the line count. The test can measure it by turning `showStatus` on, taking a frame, and counting rows from the bottom whose pixel in column 2 is lit. The count is capped at 400, and the frame is 1200 wide. A clean Riemannian matrix gives one line, just the name. The warned cases give three or four lines, depending on how the text wraps at that width. When the switch fails entirely, no metric is current and the box should draw nothing, so zero rows. New cases cover the all-zero file ("one two\nthree\n") and the 1e39 entry, checking both the standard-error text and the line count.

The zoom has a separate flaw. At present, a step that would put the eye exactly on the look-at point is skipped, and the eye stays where it was. A drag from distance 1 made of steps that each land on the point never moves, which is what the old expectation of {0,0,1} after a drag of 20 encoded. The comment already says the zoom goes through the point and out the other side. So a step that lands on it should go 0.001 past, continuing in the drag's direction rather than stopping short. The eye then never coincides with the look-at point, which would leave the view direction undefined. The test case becomes a drag of 10 from {0,0,1} ending at {0,0,-0.001}, and the comment above the test changes to match.

Alongside this, the startup code stops suggesting the wrong folder or `-C DIR` unless the first failure really is a missing file. It also passes only the GLUT-meant arguments to `glutInit`, and places a one-pixel window at (0, 0) so it gets exposed. Those changes are independent of this test file.